The `velmora sniff` subcommand, and the CLI in general, reads adapter and socket information through hidden global OS access. The platform that main() builds should be passed to each subcommand and used from there, so that adapter lookups and captures can run against a chosen platform, including a fake one in tests.

Right now sniff's Run takes only the arguments. It calls ReadAdaptersInfo with just the list and size to find the interface index for the named adapter, and it builds a TVLMSystemNetAdapter with a null parent, that index and the name. None of this is tied to the platform object, so a test cannot supply its own adapter table. The Command signature is being widened to hand each run the Platform, and the adapter constructor, ReadAdaptersInfo and the monitor base now expect it too. Sniff has to follow: I'll accept Os and pass it to both ReadAdaptersInfo and the TVLMSystemNetAdapter constructor.

I'm taking a reference rather than keeping a global, because that matches the member FOs that the monitor and the detail traffic classes hold. The registration of this subcommand probably needs no edit, since Run's new shape fits the std::function. A test should feed a fake platform with a known adapter list and check two things: that the index comes from it, and that an unknown name still fails with status 1.